Format 2 wave files lose enumeration tables on save. A user can give a signal node an enumeration table (type name plus literal-to-value pairs) and choose to show it by its names, but after saving and reopening a format 2 file the tables are gone, no node refers to one, and the names display falls back. Format 2 should keep the tables, which node uses which table, and whether each node shows names. Readers that predate this should still open the file and show such nodes as plain numbers rather than choke on an unknown display mode.

Today the format 2 writer builds a fixed set of sections: head, the optional dump, view, list, strings and widths, then tree, signals, index and boxes. Nothing in it looks at the model's EnumTables() or at a node's m_EnumTable. The tree section packs each node's display radix into its flag byte through radixCode(node->m_Radix). So a node set to Dovlin_Radix::Names either writes a radix that older readers probably do not understand, or loses the distinction entirely. In both cases the table contents never reach the file.

My plan is to add a section of its own, ENUM, rather than widen the tree flags or the per-node record. The reader already skips sections it does not know, so a new section costs old readers nothing. Keeping the tree byte unchanged means I have to decide what radix to put there for a names node. I will map Names to Binary through a small treeRadix helper before radixCode. Readers without ENUM then show the underlying values, which the tables give as bit patterns, so binary is probably the natural fallback. The real choice, names or not, goes into ENUM as a per-node flag, NodeShowsNames.

The section holds the table count, then for each table its name, a literal count and the literal/value text pairs. After that come the nodes that have a table, in node order. Each node entry stores its index as a delta from the one after the previous entry, then the table index, then one flag byte. If there are no tables, I return an empty array and leave the section out, so files without enumerations stay byte-for-byte as before. The section count in Write() has to include it, because the table of sections is sized from nSection before anything is written. I write ENUM after TREE. The reader links the hierarchy before it applies node assignments, so that order matches what it expects.

There are a few edge cases. A table whose literal and value lists differ in length should not produce an unreadable file, so I write only the first qMin of the two. A node whose m_EnumTable does not resolve through model.EnumTable() is skipped rather than written with a dangling index; the reader refuses any table index not below the table count. The reader also bounds the counts against the bytes left: at least two bytes per table or literal, three per node entry. Every record I write has to meet those minimums, and it does, because an empty text still takes a length varint.

The reader has to recognise the section as known, check its checksum, and load it for ViewOnly reads as well, since names are part of what a view shows. The test dump helper should print a node's table and its names flag so round trips can be compared as text.

The tests should pin down a format 2 round trip. The fixture gives clk a table it shows by name, and gives the bus the same table shown as numbers. Both the table contents and each node's flag must survive. Format 1 should drop them. The damage tests should flip and cut ENUM like the other checksummed sections. They should also overwrite the last entry's table index, which is the byte before its flag, with 5, and expect "section ENUM: entry 1: node 2, table 5" and a refused load.